The info command always reports the temperature profile the instrument computes. Pilots can now choose a physical reference instead, the best-fit line of sinking air. The info output should report whichever reference is chosen on the command line, consistent with rendering.

Today `Profil` walks `doc.temperaturProfil` and emits each slot as a `[steigung, basis]` pair. That is the instrument's exact profile, with no way to get the physical one. The document now carries `temperaturProfilPhysikalisch` and a `temperaturReferenz` selector. The renderer, the dialog and the render command already honour them, so info would be the one place that disagrees. I'll route `Profil` through a shared helper that returns the profile matching `doc.temperaturReferenz`. I won't branch inline here, because the exact-versus-physical choice should live in one place for the colouring, the drawing and the JSON output.

In `CliInfo` the reference has to be set per document. I'll do it after a successful load and before any output, from the same command-line parsing the render command uses. Files that fail to load still `continue` with `dateiFehler` and never need it. In the physical profile, slots where both values are zero mean there is no data, and the renderer treats them as gaps. Info will still list them as zero pairs, which is probably fine but worth a look. A test should check that the default output stays identical to today's exact profile, and that choosing the physical reference yields that profile's values.